The shared kept-capture store is only exercised with one TALVEN cut off at one bench and finished at another. A real failure mode is two loggers of the same product, here Kv20s taking a factory image, both cut off in their loaders at bench 1 and then carried to bench 2. We need to know that "--settings-of SN" gives each logger back its own serial number, name and site, whatever order they are finished in. We also need to know that bench 1 stops offering those captures and drops its local copies once bench 2 has restored them.

The existing cross-bench test starts a single TALVEN, cuts it off at bench 1 and finishes it at bench 2. It then checks that bench 1's "settings list" shows nothing, that the data folder holds no kept captures, and that the shared table has the restored rows ended by bench-2. That proves the hand-off for one device. It says nothing about two captures that share a product and version key, where the only thing telling them apart is the serial number given to "--settings-of". If the restore picks by key or by recency rather than by serial, a logger could come back with its sibling's site. One logger is not enough to catch that.

The helper is the first obstacle. Talvens::Start builds a default sim::SimOptions inside itself, so every instrument it starts is a TALVEN. I give it a third parameter, a SimOptions taken by value with an empty default, and have it set the faults on that copy. Existing callers keep compiling and behaving as before, and my test can pass type "KV20" and version "2.02". I also reword its comments, since it is no longer only about TALVENs. A separate helper for Kv20s would duplicate the create and track logic for no gain.

In the new test, the factory image has to be real enough for the loader. I generate it with fwgen::MakeFirmware("KV20", "2.03"), write it through fwgen::ToTIText into the test folder, and pass it with "--image". Each logger gets its own serial, instrument name and site, plus the "drop-line=upload" fault. That makes the update at bench 1 end in kExitLoaderFailure. After each cut I clear the faults and power-cycle, so the logger waits in its loader the way a cut-off device would. At that point the folder should hold two captures under ("Kv20", 3), and the shared table should have two waiting rows for bench-1.

For bench 2 I finish them in the order 1 then 0, the reverse of the cut. If the store simply hands out the earliest capture, both checks will fail. For each logger I check the exit status, that the running firmware reads "KV20 2.03", and that Carries finds that logger's own values. The failure message prints the serial and the CLI output.

The other half is bench 1 catching up. "settings list" only lists the TALVEN's captures, so it cannot show Kv20 ones. Instead I set ORLOBSL_BENCH to bench-1 and open a FleetRecordStore on the folder, the history file and the shared records opened from the same URI. I take its lock and call ListKept("Kv20", 3, ...), expecting it to return 1 and offer nothing. Afterwards the folder's Kv20 captures should be gone. The lock must be released before the asserts that follow, so an assertion failing does not leave it held mid-test; the ASSERT on Lock comes first for that reason. The run ends by checking that both rows are restored and ended by bench-2.

What the test has to pin down is serial-exact matching across benches when keys collide, and order independence. It also has to show that the bench that made the captures drops them lazily on its next look, rather than offering stale settings. If the store does not yet do the lazy cleanup for a non-TALVEN key, this test will show it, and that code will need a look.